The simulated host's command-bar click behaves differently from the real host. Today, clicking a control runs only the click sinks advised on that exact control. The real host raises one click on every sink of every button that has the same Id and the same Tag. Custom buttons all have Id 1, so any two custom buttons with the same Tag, or with no Tag, share clicks. Because the sim does not do this, tests can miss duplicate command runs. They can also miss a shared developer's-site button opening the site twice.

The sim should model this rule. The tests should pin the rule down, including the existing design-mode click test.

At the moment `ClickControl` takes the clicked control's own handler ids, looks each one up again in case a handler has disconnected, and calls it with the clicked control and one shared `cancelDefault`. The existing design-mode test relies on that. It checks that clicking the second design-mode control reaches no handler advised on the first. In the real host both design-mode buttons share Id and Tag, so that expectation is wrong and hides a double run of DesignButtonClick.

I want the sim to collect sinks from every live control whose id and tag both match the clicked one. It then runs them in advising order, each receiving the clicked control as Ctrl, with a single CancelDefault passed from sink to sink. Firing only the sinks of controls with a matching tag is not enough. Untagged custom buttons also match each other, because both have Id 1 and an empty tag. Order matters because a product that connected earlier should see the click first.

The tests in this file need two updates. The design-mode test should now expect "second saw 0": the handler advised on the first control fires when the second is clicked, and it sees the second as Ctrl. A new test should build tagged, differently tagged and untagged custom buttons and check four things. First, a custom button reports Id 1. Second, a click reaches all same-tag sinks in advising order and not a differently tagged button's sink, with the CancelDefault set by the first sink visible to the next. Third, two untagged buttons share a click. Fourth, after Delete, a button's sinks no longer fire. The add-in side then needs unique tags on its own controls, and the shared "QEL_SITE" handler should act only when CancelDefault is still false.